When a file that is not a compound file is opened, the failure reason it reports is probably not taken from the language tables, unlike the reasons for other failed saves and loads. Users should get a translated reason the same way they do for other load and save errors, and a test should guard this.

The test ReasonsComeFromTheLanguageTables installs a UI services stub and checks that reasons from the save path and from fnGzipDecompress start with a table marker such as "<63586:". The compound file reader is probably not covered by this check, and its reason text may be hard-coded. So I route the invalid-header reason in fnReadCompoundFile through the language tables with its own string id, 63616. The reader's header is needed in this test, and the reason is returned through the reason parameter alongside an STG_E_INVALIDHEADER code.

The test feeds 4096 bytes of 'x'. That is enough data that a size check should not trip first, so the header check is the one that fails. The test pins both the return code and that the reason starts with "<63616:". It uses a fresh storage_detail::StorageNode root, and it runs before fnSetUiServices(prev) restores the previous services, so the stub tables are still active.